The retry-wait tests hold one large table that restates, code by code, how long each failure holds the schedule and which events end the hold. The table duplicates the wait rules themselves, so any change to how a failure waits means editing both and keeping them in step by hand. The test should instead pin down the rule that has no table of its own: a run that no wait is written for keeps its schedule. That covers an unknown code, a missing code, a stop however it was stored, a lock that lacks its sentence, and a success.

Today the test EachFailureWaitsForWhatMendsItAndNothingElse walks a list of cases. Each case pairs a RunRecord with an optional wait and a list of Menders. For every case it checks heldUntil with no mends seen. Then, for each of the six Menders, it checks that a mend seen one second after the failure lifts the hold only when that mender is listed, and that a mend seen before the failure changes nothing. The cases spell out the hour for wrong_password, password_missing, keyring_unavailable, repo_not_found, disk_full, the sftp-server permission_denied and host_key_unverified. They give thirty seconds for restic_failed and malformed_output, and no wait for network_unreachable, repo_locked, unknown codes, no code, canceled and success.

That is a second copy of the wait policy, written out in the test. When the policy moves, as it probably does now for network_unreachable and repo_locked, the table has to be rewritten along with it and checks nothing the policy does not already say. The waits are probably better pinned down next to the place that writes them, or per failure in focused tests. The part a table of waits cannot state is the default: what happens to a run that no entry covers. That is what I want this test to own.

So I am replacing the table with ARunNoWaitIsWrittenForHoldsNothing. It takes a short list of named runs: a code of another version ("no_such_code"), a failure with no code, a canceled run, a "canceled" code stored as failed, repo_locked with no detail, and a success. For each one it asserts that failureWait returns no value and that heldUntil with an empty MendsSeen, attempt 1, at now, gives std::nullopt. Checking failureWait directly as well as heldUntil means a run with no wait written shows as absent at the source, not just masked further down. SCOPED_TRACE keeps the label on any failure.

The repo_locked case is the subtle one. Its label, "a lock without its sentence", suggests that a lock may now wait when its detail carries a particular sentence, and that the bare code alone must still hold nothing. I am giving it no detail so it stays in the no-wait set whatever that sentence turns out to be. network_unreachable drops out of this list on purpose, since it likely gains a wait of its own. The stop stored as failed matters because older records may carry the code with the wrong outcome, and it must still not hold the schedule.

Dropping the table also drops the only users of std::ranges::find and of StowlarkError::permissionDenied in this file. The <algorithm> and StowlarkError includes can go, which keeps the file to Clock, RetryWait and gtest. The run helper and the now fixture stay as they are. The hour and thirty-second waits, and the mender coverage for each code, still need a home. I need to check that the other tests in this file, or the tests around failureWait, cover each code's wait and its menders, including the before-the-failure case. Otherwise that coverage is quietly lost.

The test should therefore pin down exactly this: every run without a written wait yields no failureWait and no hold at all. That covers unknown codes, a missing code, both ways a stop is stored, a bare lock, and a success.